The exit-code enum's trailing comments and the comment on the stop-signal exception do not follow the project's formatting style: the comment padding differs, and one comment line runs past the column limit. Bring these declarations into line so a formatter pass leaves them unchanged.

The ExitCode enum gives exitJobFailed, exitUsage and exitFaultsFound trailing comments that are padded with extra spaces to line up in a column. The comment above StoppedBySignal is one long line that probably exceeds the column limit the formatter enforces. Nothing here is a behaviour problem. The values 0 through 3 and the FaultsFound and StoppedBySignal types stay exactly as they are. The issue is that the file would not survive a formatting check, and hand-aligned comments drift every time a member is renamed.

I'll put two spaces before each trailing comment instead of aligning them. That is the plain style a formatter produces, and it stays stable when names change. I'll wrap the StoppedBySignal comment so that "number." moves to its own comment line, with the wording unchanged. Other files may need the same pass. There is nothing to test beyond a formatter check reporting the file clean and the build still compiling.